When an update is interrupted, for example the logger stops answering mid-transfer and the operator cancels the repeat, the logger stays in its bootloader. There it does not report its serial number, so the next "Update" has nothing to tie it to the logger it was before. Both runs should be kept in the update journal, and the next update should take the serial number from the interrupted run. That way the logger is updated and reported under the right serial, and the history shows both attempts, including that the first one left the logger in its bootloader.

The update test suite already drives the main window against a simulated logger with injected faults. It covers cases like an unreadable firmware file and the progress bar dropping back to zero. Nothing in it yet checks what happens across two runs. The scenario I care about is a logger pinned to 5.136 with serial 328297 that goes silent during the line transfer. A `NoAnswer` fault on `Line` exchanges does this. The operator cancels once the status reads "Repeat update because communication error!". The logger now waits in its bootloader, where it reports no serial number. The second update can only know the serial if the first run was recorded somewhere it can read back.

I want to test this end to end through `TfrmMain` instead of exercising the journal alone. What matters is that the front end writes the run as it goes, marks it as left in the bootloader, and then looks it up on the next start. A journal-only test would not catch a front end that never consults it. I shorten the restart wait with `SetRestartWait(400)` so the repeat shows up quickly. I clear the messages between the two runs so the check on the second run is exact.

The test should pin several things down. The second run must end with exactly the success message for model 26113 V5.136. The report must carry exactly one line starting "Serial number 328297 taken from the interrupted update of ", with no duplicate lookup. Then I open the journal and read the last two runs, newest first. The newest must have program "kelvo-firmware-update", status 0, entry 8 and serial 328297. It must not be left in the bootloader, and its lines sent must equal `GetSelFwLastIndex()`, since every line of image 8 is a data line. The older run must have status 20, one repeat, the bootloader flag set, and the same serial, which it learned before the fault hit.

The test file needs the journal header. It also needs a way to find the journal the rig writes to. A `JournalPath()` helper probably belongs in the test support, and the rig should point the journal at a per-test location so runs from other tests don't end up among the two rows read back. The benchmark is also changing to give its updates their own journal and to time the journal's writes per run, so writing to the journal should stay cheap.